The unit-table tests open and close units by building an IoControlBlock and calling recio::for_open or recio::for_close directly. Each call passes a control block, the unit, the flags, the kEnd terminator and an empty item list, and this boilerplate is repeated throughout. That makes the tests noisy and ties them to the low-level calling convention. I want these open and close calls to go through the shared test-support helpers instead. Every test must keep asserting the same return codes, file contents and death-test message.

Right now the parameterized loop in StatementsOnABadOrHeldUnitReturnTheirNumber chooses among write, open and close by the case name. The open and close branches call recio::for_open and recio::for_close with a caller-owned cb, the unit, kFlagsErrBranch, kEnd and {}. The follow-up check on the held unit builds its own local IoControlBlock only to close it. The death test does the same inside an EXPECT_EXIT block to open unit -6. The control block and the kEnd sentinel are plumbing the tests never inspect, so a helper should own them.

I'll route those calls through testsupport::open_unit(unit, flags, items) and testsupport::close_unit(unit, flags). The open helper keeps an item-list parameter because real opens take keyword items, while close here takes none. I'm leaving the write branch on recio::for_write_seq because it is a different statement and the loop still needs its cb. I'm assuming the helpers pass the flags through and return the statement's result unchanged. That needs a look, because any branch-on-error translation inside a helper would change what EXPECT_EQ compares against c.expected. The helper must not create a file on a bad unit either, or the existing check that "fort.-5" does not exist would fail.

The death test still has to terminate from inside the library with exit code 32. The diagnostic must stay "invalid logical unit number, unit -6, file unknown" with the trailing CR-LF. So open_unit must not catch or log anything itself. Any other tests that call for_open or for_close directly could probably move to the helpers the same way.